The programmer hands a HEX file straight to the decoder and only learns something is wrong once bytes are already being sent. A file that is truncated, corrupted, has a bad checksum, reaches above 64 KB, or uses a segment base the decoder would ignore is flashed anyway, partly or wrongly, and the user is never told which line is at fault. The library should offer a check, run before anything is flashed, that accepts or rejects the whole file with a distinct reason and the line number responsible, so a bad file can be refused with a useful message.

Today the test fixture loads four entry points from the shared library with dlsym: the decoder, which fills a buffer sized exactly as the programmer sizes it, and the byte, word and dword hex converters. The decoder is forgiving. A record cut short at the end of the text still yields what came before it, and the existing test expects the count 2 and the first byte 0x34. That suits decoding, but it means nothing judges the file as a whole. The other changes point the same way: the STC host now records message boxes, erase frames are sized from the image length, and each model gains a flash size. So the session probably wants to refuse a bad file and say why before it erases anything.

I don't want to add this to the decoder. Its return value already means something, and it writes into a fixed buffer that ASan watches. A separate exported check that only reads the file fits better. It returns a status and writes a line number through an out pointer, so the host can build a message such as "checksum error on line 5". The codes are 1 accepted, 2 no end record, 3 syntax, 4 not a hex digit, 5 checksum, 6 above 64 KB, and 7 a segment base the decoder would not apply. A file that cannot be opened returns 0, and then the line pointer may be null. When the file is accepted, the reported line is 0.

Line numbering is where mistakes would slip in. Lines count from 1 and blank lines count too. In the good sample the empty third line is skipped as data but still advances the count. The end of a line can be CRLF, LF or a bare CR, and a file written with CR only has to pass. Anything after the end record is ignored, even garbage like ":zz". That is deliberate, because the decoder stops there as well.

The faults each need a clear owner. A record whose text is shorter than its length byte claims is a syntax error on its own line (":02002000112" → 3@2). So is a binary blob, and so is a line missing its colon. A non-hex character such as G gets its own code, 4, so it is not reported as a syntax error. A checksum mismatch is 5. A range fault is 6: either a linear base of 0001 (64 KB and up), or a data record starting at FFFF with two bytes, which runs past the top. A nonzero segment base such as 0800 is 7, because the decoder would place that data somewhere other than where the file means.

A missing end record must be caught whatever point the file was cut at. In the test I cut the good sample at every line boundary before the last data record and expect code 2 each time. I only compare the "2@" prefix, because the line named for an incomplete file is less obvious and I don't want to pin it down yet. An empty file must give "2@0".

The fixture gains a check_ pointer, and the setup asserts it resolves along with the others. A small Check helper writes the text to the temp file, calls the check with the line preset to -1, and returns "status@line", so each expectation stays on one readable line. The unopenable-file case calls check_ directly with nullptr, so the null out pointer is exercised as well.